Every camera frame is copied one more time than it needs to be. After a sample is converted to I420, the pipeline copies the whole picture again into a separate packed buffer so the preview can read it. When a recording still holds the previous frame, making the conversion target writable also copies that old picture before it is overwritten anyway. At higher resolutions and frame rates these copies cost real time per frame. The preview should read the converted picture without an extra copy, a held picture must never be overwritten, and odd-sized formats must keep working.

Today `OpenDecoder` gives `m_convertedFrame` an ordinary buffer through `av_frame_get_buffer` with `kConvertedAlign`. Each conversion path (the planar YUV path in `DecodeCompressed`, the `sws_scale` path, and `ConvertYuy2`) first calls `av_frame_make_writable`. At the end, `DecodeFrame` always runs `PackI420` from the current picture's planes into `m_packed`, and `PackedPicture` returns that. So every frame pays for one full packing copy. When a recording has pushed the frame through `PushVideo` and still holds a reference, `av_frame_make_writable` also allocates a new buffer and, as I understand FFmpeg, copies the old contents into it. That copy is useless, because the converter overwrites every byte straight afterwards.

My plan is to have the converted frame written directly in the packed layout. Its planes become the luma, then U, then V, with linesizes of width and width/2 and no gaps. The preview can then point into that buffer. To keep a held reference from ever being written to, I take the buffers from an `AVBufferPool` sized `PackedI420Size(width, height) + kConvertedAlign`. The extra bytes are probably there for converters that read or write a little past the end. A new helper, `MakeConvertedWritable`, replaces the `av_frame_make_writable` calls. If the current buffer is writable it keeps it. Otherwise it unrefs the frame and takes a fresh buffer from the pool without copying. Once the recording releases its reference, that buffer goes back to the pool and is reused.

I could instead keep `av_frame_get_buffer` and ask for an alignment of 1. But that does not promise that the three planes sit back to back, and it does nothing about the copy in `av_frame_make_writable`. Setting the plane pointers myself on a pool buffer gives me both properties.

There are edge cases. The packed layout only works for even sizes, so the pool is created only when width and height are both even; otherwise the old `av_frame_get_buffer` path stays. Pictures that are not `m_convertedFrame`, such as the flip graph's output, are still packed into `m_packed`. So `DecodeFrame` needs a view pointer and size, `m_packedView` and `m_packedViewSize`, set either to the frame's `data[0]` or to `m_packed`. `PackedPictureSize` in the header must report the view size, and 0 when there is no picture. If `MakeConvertedWritable` unrefs the very buffer the view points at, the view would dangle. In that case I clear `m_havePicture` and the view before unreffing, which drops the preview until the next success. `CloseDecoder` calls `av_buffer_pool_uninit`. Buffers a recording still holds keep the pool alive until they are released, so that is fine. It also resets the view fields. The header needs a forward declaration of `AVBufferPool` and the new member.

While I am here, I reflow a few long lines to the formatter's width. The benchmark's YUY2 case is now fast enough that its rounds are too short to time well, so I raise its iteration multiplier from 4 to 40.

The test should cover both MJPG and YUY2. It decodes one sample, takes its own `av_frame_ref` of `CurrentPicture()`, and decodes a second, different sample. It then checks that the held frame's luma is unchanged, that the preview shows the new luma, and that `CurrentPicture` and `PackedPicture` agree. Then it frees the held reference and decodes the first sample again to confirm that reused pool buffers still produce the right picture. The existing damaged-sample test should keep passing, since a failed conversion must leave the last good picture in place.